The printable report comes out with no grid lines. Its table rows name each cell border side, such as top, left, bottom and right, without giving a style word. The RTF reader treats that as no border. A named side should draw a line unless its style explicitly says none, so the printed report shows its table grid.

The RTF reader's noteBorderWord only sets m_rowDefinition.borders when a border side word is followed by a visible style such as \brdrs. When a side appears as a bare "\clbrdrt\clbrdrl\clbrdrb\clbrdrr", as the printable report writes it, no style word ever arrives. The row stays borderless and the table's border is 0. My fix is to let naming a side turn borders on. If another side word arrives while a style is still awaited, the earlier side counts as a visible side with no style of its own. An explicit \brdrnone or \brdrnil then turns borders off only when no side so far has been counted visible. I track that in a per-row count, m_visibleBorderSides, and reset it together with m_awaitingBorderStyle on \trowd.

The test needs to pin down four cases. Bare named sides give a border greater than zero, and "\clbrdrt\brdrs" still does too. "\clbrdrt\brdrnone" gives exactly zero, and so does a row with no border words at all. In the printable window I also want to check the default font, so the title and the table share RTF's 12-point base.